When the console program's output is not a terminal, it collects its lines and writes them out after every converted file. On large runs of small files, that means a write per file. Output should be written less often. It must still appear within a short wait and must never risk filling the collection.

Today convertOne ends each file by calling errLog().flushConsole(). When the console is batched, that loops ::write on STDOUT_FILENO until consoleDone reaches consoleFilled. So batching saves nothing across files, only within one. I want a conditional flush at the end of each file. It returns early if batching is off or nothing is collected. Otherwise it flushes only once 200 ms have passed since the console collection was last written, measured with CLOCK_MONOTONIC so clock changes cannot skew it, or once consoleFilled passes half of consoleBuffer, which leaves room for the next file's lines. flushConsole itself stamps consoleSince_ on every batched call, so every path restarts the timer, including the direct-output flush in CSafeOutput::begin.

I keep flushConsole unconditional because other callers need the output written right then. The header gains <ctime> and a timespec member, and convertOne switches to the new call. One edge case needs a look: consoleSince_ starts zeroed, so the first file probably flushes at once, and that is harmless. Tests should pin down three things. No write happens under the threshold, a write happens past half full or after the wait, and unbatched runs are unaffected.